Reading the parameters of a go line ends the whole process through my_fatal when a keyword lacks its argument. Callers other than the engine itself cannot ask "is this go line well formed?" without the process dying. Such callers, for example a supervisor relaying commands, need that answer without the crash, while the engine keeps its fatal behaviour.

Today go_parameters_parse resets the GoParameters, walks the tokens, and fills in each number keyword. When next_token returns an empty argument after a keyword, it calls my_fatal with "parse_go(): missing argument\n" and returns. That is correct for the engine, but any other code that wants to check or reuse a go line inherits the fatal exit. I will move the body into a bool-returning go_parameters_read. It returns false at the first keyword that lacks its argument, so the keywords before it are already filled in. go_parameters_parse then becomes a thin wrapper that calls my_fatal with the same text on false. The engine path keeps its behaviour. The setoption name/value split gets the same treatment in its own file.

Edge cases are a trailing keyword with nothing after it, and words such as "searchmoves" or unknown words, which stay ignored and still return true. The header comment must be updated to describe both functions. Tests should check that a missing argument gives false, with the earlier fields set and the process still alive, and that a complete line gives true with the values set.